The importer kill-point test is harder to read and to diagnose than it needs to be. Two helpers exist only for a single use each: a timer class that clicks 取消 on the progress window, and a method on the old-ledger folder that opens the menu and checks the summary kinds. Worse, the check that only the last kill point opens the new ledger runs after the whole loop as a list comparison. When it fails, the report does not say which call or what message the user saw. Each kill point should report itself as it fails, and the test should read straight through.

Today the test builds a `Canceller`, a `QTimer` subclass that takes a `std::function<bool()>` and an interval. Every tick it walks the top-level widgets and clicks the `cancel` button on any visible `ImportProgress` while the predicate holds. It is constructed once, with `aChildIsStopped` and 10. `OldLedgerFolder` also has `menuOpensWithItsSummaryKinds`, which builds a `Form1`, shows it, and compares `SKinds_List()` with 1 and 2. That method is called from one place. Neither helper adds meaning beyond its body, and the `std::function` parameter suggests a reuse that does not happen.

I'll inline both. The timer becomes a plain `QTimer person` with a short comment saying it clicks 取消 while the importer is stopped. Its timeout lambda calls `aChildIsStopped()` directly, and it is started at 10 as before. The menu check becomes a `Form1 menu` in the block where the small import is compared, verified with the same `showActive` and `SKinds_List()` expression. The menu now lives until the end of that block rather than only during the call. Since it is declared after the folder, it should be destroyed first, which is probably harmless, but I'll keep an eye on it when the test runs. I'm keeping `aChildIsStopped` as a named function because its comment about the kill shim explains the stopped state.

The more substantive part is the kill-point loop. It currently collects every `at` that opened into `landed` and, after all iterations, compares that list with just `calls + 1`. A stray early success therefore only shows up as a list mismatch at the end, without the `where` text that names the call and carries the message the user was told. Early successes also go through the landed branch first, and they may fail with a confusing message about the report instead. I'll replace the list with a per-iteration `QVERIFY2(opened == (at == calls + 1), where)`. It sits right after the box-count check and before branching on `opened`. That way an unexpected open, or a missing open at the last point, fails immediately and names the point. The comment about the rename moves up to sit above the loop. The extra scope that only existed to hold `landed` goes away.

The existing assertions stay as they are. A point that did not open must leave the old ledger unchanged and say 舊的 db1.mdb 沒有更動. It must also say 已經取消轉入 when cancelling or 轉入程式意外中止 when killed. The last point must land, with an import report that begins with 轉入核對：全部相符. Its message must start with the cancel wording or with the wording for an importer that ended badly after the new ledger was already checked. Exactly two boxes must be shown with nothing unexpected in every case.

Edge cases: at `at == calls + 1` the kill comes after the rename, so that is the only opening point. Killing at the rename itself must still leave the old ledger, and the per-iteration check pins this, since `calls` is a legitimate non-opening point. The timer's predicate is evaluated per widget only when a progress window is visible, same as before.

Other test files are being flattened in the same spirit, with a shared refusal helper in place of try/catch blocks and table-driven loops. I won't touch them here. After the edit, the test should still pass unchanged in behaviour, and a deliberately wrong expectation should now fail with the call number in the message.